Person files can be crafted to overwhelm the XML import. A value can be nested more than 64 levels deep, or entities can grow a value into many megabytes. Today such a file ends in a generic "Der Text der Datei ist zu umfangreich.", which does not say which of the two went wrong, and probably not in the usual import-error dialog either. An entity blow-up caught by the parser is described as entities that contain themselves, which is misleading. Each case should be refused in the normal import warning and say what is wrong with the file. Values nested exactly 64 levels deep must still import.

Right now `collectText` in the XML wrapper throws a plain `ParseError("Der Text der Datei ist zu umfangreich.", 0)` in two cases. The first is when `depth > 64`. The second is when the collected text passes `kMaxText`, which is 16 MB. `leseXmlPerson` only guards the document-level parse and the root name. The loops that pull each field through `einElement`, and through it the node's text, run without any handler. So a depth or length failure comes out of the import as a bare `ParseError`, not as an `XmlImportFehler`. It probably never reaches the dialog the import window shows for other bad files. Even where it does surface, the one message covers two quite different problems.

I want the two limits to be distinguishable. I'll add a `LimitError` deriving from `ParseError` that carries which limit was hit, and move the limits themselves onto it: `kMaxDepth = 64` and `kMaxText = 16u << 20`. The wrapper keeps its local `kMaxText` as an alias. Because `LimitError` is still a `ParseError`, existing callers that catch `ParseError` keep working. The import can catch the subclass first and pick its own wording, `DialogTxt(72)` for depth and `DialogTxt(73)` for length, as the header comment says callers should. I'll pull the field loop out into a `personAus(doc)` helper so a single try block around it converts both `LimitError` and any other `ParseError` into `XmlImportFehler`, with the reason and line where there is one. That needs `globals.h` for `DialogTxt`.

The depth check stays strict, `depth > kMaxDepth`, so 64 levels still read. That boundary has to be tested from both sides. The length check runs both before and inside the child loop, so I'll give it one small `[[noreturn]] tooLong()` helper. Separately, libxml2 reports a billion-laughs style expansion as `XML_ERR_ENTITY_LOOP`, the same code it uses for a true loop. Our `germanReason` text for that code claims the entities contain themselves, so I'll reword it to cover both a circle and a runaway multiplication. That case never reaches our own limits, because the parser stops it first.

The test builds a full valid `ZUVRecord` with all 109 items and varies only `Vorname`:

- 65 nested `<b>` levels must give exactly `LabelTxt(363)` followed by a blank line and `DialogTxt(72)`, as `vbExclamation`.
- An internal entity of 100 000 characters referenced 200 times is about 20 MB of text. It is over our 16 MB bound but not something the parser refuses itself, so it must give `DialogTxt(73)`.
- Nine levels of ten-fold entities must surface the reworded loop message.
- 64 levels must pass parsing and reach the next prompt, `DialogTxt(74)`. Answering `vbNo` there must leave zero persons stored.

Whatever else calls `Node::text()` may now see `LimitError` and should probably still be checked. Since it derives from `ParseError`, it should behave as before.